How the daemon handles the FRAMED_COMPRESSION authorization attribute is not pinned down. It should act as an on/off switch for VJ compression, read the way atoi reads it: zero or non-numeric turns it off, any other number turns it on, and no value is ever refused. A test should hold this in place.

Nearby tests already fix how other scalar attributes are applied through apply() and checked against ipcp_wantoptions[0]. FRAMED_COMPRESSION has no such test, so nothing holds the rule I want: the value is a flag read as atoi reads it, and it is never rejected. The current handling still needs a look. It may compare against a single value, treat non-numeric text as an error, or reject values outside some range. A test settles the behaviour no matter how the code happens to parse it.

I'm picking three inputs. "abc" parses to 0, so neg_vj goes off. "257" is non-zero but not 1 and does not fit in a byte, so it catches an equality check and catches a value being refused as out of range. "0" turns the flag off. Before each case I set neg_vj to the opposite of the expected result, so each check can only pass if the attribute really changed the flag.